Moving through the database tree with the arrow keys does not behave like clicking a node. The selected node and the CAN Devices and CAN IDs menu items do not follow the keyboard the way they follow a mouse click. Also, the bold default item from a node's right-click menu stays bold when the same menu is later opened from the menu bar. Keyboard navigation should match clicking, and the bold item should show only in the pop-up.

Today the currentItemChanged handler calls only tvDB_IDs_NodeClick when the user moves with the keyboard. A real click goes through tvDB_IDs_MouseDown first, and that probably records or resets state that the node-click logic depends on. So a keyboard move skips part of the click path. I will call tvDB_IDs_MouseDown just before tvDB_IDs_NodeClick, still only when programSelection is 0. That reuses the existing click sequence instead of copying its work into the key handler. A related gap: clearTree empties the nodes but leaves currentKey holding a key that no longer exists, so I clear it there too.

For the menu, popupMenu sets the default action on a QMenu that the menu bar also uses, and nothing ever unsets it. I will add a single-shot aboutToHide connection that resets the default action to null, so the bold item lasts only as long as the pop-up. Tests should check that the default action is null after the pop-up closes. They should also check that pressing Up from "100 - Rpm" moves currentNodeKey to DEV_10, enables device Edit, and leaves device Delete and ID Edit disabled.